The engine cannot use Syzygy endgame tablebases. A GUI has no way to point it at table files, and it announces no related options in its UCI identity. As a result it searches endgames it could read off exactly, and it misjudges them. I want the usual UCI options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Each should use the standard names and ranges, reject bad values with a clear info string, and pass its setting into every search. Loading tables should report what it found. A reset should return every tablebase setting to its default and unload the tables.

Right now the UCI layer keeps its options as file-static variables: multipv, show_wdl, limit_strength, elo. `print_uci_identity` advertises them, `set_option` parses them, and `go` copies them into `SearchLimits`. `uci_reset` puts them back to defaults. Nothing here mentions tablebases, even though the search side now has `tb_probe_depth`, `tb_probe_limit` and `tb_rule50` in `SearchLimits`, and syzygy.h provides the loader. The missing piece is the UCI plumbing that lets a GUI use them.

I'll follow the existing pattern and not invent a new mechanism. I add three statics, `tb_probe_depth`, `tb_rule50` and `tb_probe_limit`, with defaults of `DEFAULT_TB_PROBE_DEPTH`, true and `SYZYGY_MAX_MEN`, and `go` copies them into the limits beside multipv and the others. The search then needs no global state from this file. The identity gets four lines. SyzygyPath is a string that defaults to `<empty>`. SyzygyProbeDepth is a spin from 1 to `MAX_TB_PROBE_DEPTH`. Syzygy50MoveRule is a check that defaults to true. SyzygyProbeLimit is a spin from 0 to `SYZYGY_MAX_MEN`. The identity list in the tests expects "default 1 min 1 max 100" and "default 7 min 0 max 7", so the constants must print exactly those values.

For SyzygyPath I call `syzygy_load(value)` and print each line it returns as an info string, so the user sees what was found. Whether the loader treats "<empty>" as no path still needs a look. The option is only handled once the search has finished, because setoption waits for it, so no thread is probing while the tables change. I'll note that in a comment rather than add locking. After loading I call `hash_clear()`: entries stored from table results, or from their absence, would be wrong for the new tables.

The same concern applies to the other two options that change what a table result means. When Syzygy50MoveRule flips, cursed wins change between draws and wins, so I clear the hash only if the value actually changed, and `set_check` does the parsing as it does for UCI_Chess960. When SyzygyProbeLimit changes, some stored results may come from tables that are no longer probed, so I clear the hash there too, and only on a real change. SyzygyProbeDepth decides only where probing happens, not what a result means, so it just stores the value. Both spins reject input that is not numeric or is out of range, and they echo the bad value in an info string, following the existing validation style. The bounds are inclusive: depth runs from 1 to the maximum, and the limit from 0 to `SYZYGY_MAX_MEN`. A limit of 0 turns probing off.

`uci_reset` has to restore all three statics and call `syzygy_load("")` to unload the tables, so one test run cannot leak tables into the next. I rely on an empty path meaning "none".

Tests should check the four identity lines exactly. They should check that a value out of range on either spin gives the info string and leaves the old value in place. Setting SyzygyPath should print the loader's report. After a reset, the defaults should be back and no tables should be loaded, which the search shows by printing no tbhits field, since `tb_hits_text` stays silent when `tb_largest` is zero. With real tables available, a root position that is in the tables would be worth checking, to confirm its score is reported as a table result.